Building a very large sequence takes a long time, and nothing can stop a build once it starts. While a full build of thousands of clips runs, the editor shows nothing at the playhead, and an edit that makes the build stale still has to wait for it to finish. Two things are wanted. A running build should stop promptly when asked, whether it is on a top-level track or inside a nested sequence. A cheap build of just a window around the playhead should exist, so a picture can be shown first. A crossfade at a cut with no spare footage on either side must still mix both pictures.

Today CompositionBuilder::build walks every video track of the sequence and every clip on each one, and it descends into nested sequences the same way. Nothing can interrupt that walk. The caller gets either the whole plan or an error. On a project with tens of thousands of clips the build is long enough to matter, and the editor has to wait for all of it before anything appears under the playhead.

For stopping, the builder should take an optional callback and ask it often. I mean before every track and every clip, and that includes the walk inside a nested sequence, not only at the top level. A single stopIfCancelled helper that throws CompositionBuildCancelled fits well, because the caller only needs to know the build was abandoned. Unwinding by exception means no partial plan is ever returned by mistake. Checking once per track would be simpler, but one track can hold thousands of clips, so a late check could cost almost the whole build. With a check per clip, a cancel costs at most one more clip of work.

For the quick picture, BuildOptions gains a region window. I can see two ways to do it. One is to build everything and trim the result afterward, but that saves no time at all. The better way is for the entry maker to skip clips before any work is done on them. Tracks are sorted and never overlap, so two partition_point searches find the clips that show in the region. I then widen that span by the nearest enabled clip on each side, so a transition at the region's edge still has both of its clips. Media placement should put pictures only inside the region. The build's duration and its last video instruction must still reach the sequence's full end, so the player's timeline does not shrink.

There are a few edge cases. A disabled neighbour must be stepped over, so the kept neighbour is the next enabled clip. An overlay clip that starts before the region and ends after it must be placed from the region's start, with its source start shifted to match. The cancel callback has to be optional, and a null callback must never stop a build. Other places need work too. The editor's builder service should pass the callback through and show the region build first. The benchmarks should gain large projects, so I can see how a full build scales.

The tests should pin all of this down. For cancellation, I build two tracks of 5,000 clips plus one clip that nests a 50-clip sequence. A full build must ask at least 10,000 + 1 + 50 times and give the same plan as an ordinary build. Stopping at 1, 2, 7,000, 10,001 and 10,030 must throw, and the count of questions asked must equal the stop point exactly, so the builder never asks again after a yes. The last stop point lands inside the nested sequence. For the region, I use 1,000 clips, every other one crossfaded, with c501 disabled and a grey overlay from 4990 to 5030, and a window from 5002 to 5018. The plan should be exactly c499, the c499>c500 transition, c500, c502 and M. M's second segment should cover 5002..5018 starting 12 frames into its source, and the duration should stay 10,000.

Separately, I want a media test for a crossfade where the red clip ends on its file's last frame and the blue clip starts on its file's first. It reads each frame through CompositionFrameReader the way the player does. In every frame of the window, both red and blue must be non-zero, the two should add up to about 200, and blue's share should rise from one frame to the next. That test needs std::max, so the file needs <algorithm>.